When new takes arrive, TakeOrder::update builds a complete second sorted list of every take just to merge in a few additions. With large take lists this briefly doubles the ordering's memory on each update. The merge should work without that second full copy, and the resulting order must stay exactly the same.

Right now update sorts the new keys into `added`, then uses std::merge with move iterators into a fresh `merged` vector reserved at `keys_.size() + added.size()`, and move-assigns it into `keys_`. So for one moment both the old list and a full new list exist, even when only a handful of takes arrive. I can merge in place instead: resize `keys_` to the combined length and fill it from the back, taking from whichever tail compares larger. The loop only runs while `added` has entries left, because anything left in `keys_` is already in place.

Ties need care. std::merge puts equal elements from the first range first, so old keys come before new ones. Going backwards, I move an old key only when `less(added, old)` holds, and otherwise the added key goes into the later slot. That keeps the same tie order. The resize default-constructs Key, so I am giving `created` an explicit `= 0` rather than leaving it to the resize. Empty `keys_`, empty `added`, and additions that all sort before or after the existing keys should get tests, along with equal keys, to check that the order matches the old merge.